The formatter tests check the same "Cannot read" error twice. One test covers the box form, with no errno. Another covers the list form, and its fallback to a box when no list hook is set. Both produce the same text. The suite is being trimmed, so the overlap should be folded into one test without losing any checked behaviour: the return code, the message text, and that it is shown as an error box.

Today `ReadErrorWithoutErrnoShowsBlankParenthesesBlankLineAndPath` calls `MsgErrFile(1, "/data/a.jpg", -102, -1, nullptr)`. It checks the -102 return, the text "Cannot read ( )\n\n/data/a.jpg\n", the `MSG_BOX_ERROR` kind and an empty list. `ListFormAddsOneLineAndOpensNoBox` then clears `MsgListAddHook` and calls `MsgErrFile` with `kList`. That call reaches the box path and yields the same text. It checks only the text, and it throws away the return value.

I'll drop the standalone test and make the fallback half of the list test carry its assertions. It will check that the call returns -102 and that `shown[0].kind` is `MSG_BOX_ERROR`, alongside the existing `Only()` text check. Its earlier `shown.empty()` check before the fallback does not stand in for the old "no list line" assertion. Two things are lost: the direct `nullptr` window argument and the empty-list check. That argument probably leads to the same box path as the list form without a hook, but I still need to look at `MsgErrFile` to confirm it.